In the product options dialog, pressing Enter can trigger whichever command button happens to have focus, such as Rename, Add, Delete or Help, rather than closing the dialog. Enter should always close the dialog, as Done does, so users do not accidentally rename, add or delete options.

Right now the constructor sets up the UI, relabels cmdDone with kDoneCaption, and connects cmdDone to accept and the other buttons to Add, Rename and so on. It sets no default or autoDefault flags. In a QDialog, push buttons are autoDefault by default, so the focused button becomes the Enter target. Once a user clicks Add or Delete, Enter repeats that action instead of closing. I plan to turn autoDefault off on cmdRename, cmdAdd, cmdDelete and cmdHelp and make cmdDone the explicit default, which keeps the behaviour in this constructor next to the existing wiring. Setting only setDefault on cmdDone would not be enough, because an autoDefault button with focus still takes over Enter.

If the .ui file already sets these properties, it still needs a look to avoid conflicts. UseButtons may change the Help button, so I set the flags after calling it. A test should give focus to each command button, send Enter, and check that the dialog is accepted and that Add, Rename and Delete are not triggered.